The day number for a date field is worked out by its own hand-written reader of the "YYYY/MM/DD" form. The held book reads date fields separately, so the two can disagree on which fields count as dates. Day numbers should follow the book's reading exactly.

Today `dayNumberOf` accepts only a field of exactly 10 characters, with '/' at positions 4 and 7 and digits everywhere else. It builds a `QDate` from those parts, returns `std::nullopt` when the date is invalid (for example a 30th of February), and otherwise returns the Julian day. The book has its own date reader in `book/datefield.h` (`dateOfField`). Keeping a second parser means any difference in what the two accept shows up as a day counted in one place and dropped in the other.

I will call `dateOfField` and keep the validity check and the `toJulianDay` return. The local `isDigit` helper then has nothing left to use it, so it goes. I still need to check exactly what `dateOfField` accepts, such as padding or other lengths, and whether it returns an invalid `QDate` for bad input so the `isValid` test still catches it. Tests should pin down three things: a well-formed date gives the expected Julian day, malformed or impossible dates give nullopt, and for a range of inputs this function agrees with the book's reading.